When the quiz icon is painted into an area that is not square, such as a wider title bar or launcher slot, the picture should come out whole and centred, at the full height of the area. Today nothing checks this. A stretched or cut-off icon would go unnoticed while every square size still passed.

The Pictures test already checks the icon at each square size X receives: 16, 24, 32, 48, 64 and 128. Each pixmap from quizIcon() must equal quizIconImage at that width. That covers QIcon::pixmap, but not QIcon::paint into a rectangle of another shape. Painting into a non-square rectangle is where the engine's handling of aspect ratio and alignment shows. I want to pin down that painting into an 80×60 area draws the same picture as quizIconImage(60), centred horizontally. That places it at x 10 to 70, with transparent margins on each side. The icon engine probably needs to fit the square inside the rectangle and centre it, rather than stretch it. Before I rely on that, I still need to look at how quizIcon builds its engine.

The test paints onto a transparent ARGB32_Premultiplied image. It copies the 60×60 middle and compares it with quizIconImage(60). Both images are converted to Format_ARGB32 first, so premultiplication or format tags cannot cause a false mismatch. The test needs QPainter included. I end the painter before reading the pixels. The check is exact, so 60 also tests a size that is not one of the listed ones.